The memory recall and save entry points on the system interface can let a C++ exception, such as an allocation failure, escape across the COM boundary. Every public method should turn such failures into an HRESULT rather than unwinding into the caller.

Today IHalvexSystem_RecallMemory and IHalvexSystem_SaveMemory set up the method descriptor with HX_METHOD and forward straight to the shared MemoryCommand helper. That helper formats a command string and calls the CheckMemoryNumber validator, and either step can probably throw. Nothing at the entry point catches, so an exception would cross into COM. Other entry points across the driver are getting the same bracketing: the output collections, driver operation, identity and child accessors.

I am wrapping each body in HX_API_GUARD_BEGIN / HX_API_GUARD_END. I am not putting a try/catch inside MemoryCommand, because the guard belongs at the public boundary, where it matches every other method. The guard opens before HX_METHOD, so a throw while building the method frame is covered too. PreviewMemory, with its out-parameters, still needs checking against the same rule. A test should force an allocation failure inside Recall and Save and confirm that an HRESULT comes back, not a crash.